The XML attribute names used in the question documents ("name", "surname", "mem_time" and others) are typed out as string literals all over the memorization and recall windows. A typo in any one copy quietly reads or writes the wrong attribute. They should be spelled in one shared place so every window uses the same names.

The names-faces memorization window reads each face's first name and surname from its element using literal "name" and "surname". When memorization ends early, it writes the elapsed time under a literal "mem_time". The same "mem_time" string is repeated in the digit window, the speed-cards window and StageWindow. The recall side and the mental and calendar windows repeat "cevap", "rec_time", "used_time" and the item prefixes in the same way. Nothing checks these copies against each other, so a misspelling only shows up as missing data.

I'm adding a shared header of named constants and including it in each window. Here I only switch to attr::name, attr::surname and attr::memTime. The behaviour must stay the same, so the constants have to hold exactly the same text as the literals they replace. Any existing saved documents stay readable only if that holds. A test should write mem_time through this window and read it back through the memTime() helper, and check that names and surnames still appear in the grid.